The test CA helper can only make a fresh self-signed authority. Tests that need more server certificates trusted by an existing CA bundle, such as the one the uploader's end-to-end environment trusts, have no way to get them. The helper should be able to load an existing CA from its PEM certificate and private key and issue from it. It should throw std::runtime_error when the CA cannot be read or its key does not match the certificate.

Today TestPki has only a default constructor, which generates an EC P-256 key and a self-signed certificate and stores them in caKey_ and caCertificate_. Every instance is therefore its own isolated trust root. The new hostile-server end-to-end test needs a service certificate issued by the bundle's CA, both for the host the uploader calls and for a different host. That requires signing with a CA we did not create. I could add a separate issuing utility, but issueServer() already does the signing once caKey_ and caCertificate_ are set. So a second constructor that fills those members from PEM reuses everything.

I'll read both PEMs through memory BIOs held in unique_ptrs with BIO_free, so they are released on every exit path. caCertificatePem_ keeps the given text verbatim. Unreadable input throws through the existing fail helper, and X509_check_private_key guards against a mismatched pair. A test should check that a leaf issued through a loaded CA verifies against the original PEM, and that a mismatched key makes the constructor throw. The header comment and declaration need updating too.